When an AppImage is running, the uninstaller does not notice. Today an application counts as running only if its bundle identifier matches a running program, and an AppImage is a single file with no bundle inside. So a running AppImage gets no warning in its row or in the clean-up confirmation. It should count as running when a process runs or maps that file, or when it was started from one of its desktop entries. A file that is only held open, such as one being copied, should not count.

Right now `belongsToRunningApp` handles `ScanCategory::application` by asking `BundleInfo::bundleIdentifier` for an identifier and looking its lowercased form up in `running.identities`. An AppImage has no Info.plist to read, so it never matches. `RunningPrograms` also keeps only `identities` and `pathsInUse`, and the second one lumps every open file together. I could check `usesPathAtOrBelow`, but that would flag an AppImage that someone is just copying or checksumming. I'd rather have the snapshot report which files are actually executed or mapped. So `snapshot()` gets its data from `ProcessList::filesInUse`, which returns both the full set and a `runOrMapped` list, and the second one goes into a new `filesRun` member. The existing `QSet` overload of `belongsToRunningApp` then has to fill in one more empty field.

For an AppImage item I standardize the url and binary-search it in `filesRun`. That means `filesRun` has to be sorted, which I still need to confirm on the `ProcessList` side. Standardizing also makes a path written with "./" match. The other route is launch through a desktop entry. A related URL counts when it ends in ".desktop" and sits in a folder named "applications", and its lowercased stem is one of the identities. That takes care of mixed-case entry names. A config file or a leftover that merely shares the name must not match. `cleanConfirmMessage` should accept the full `RunningPrograms` instead of just the bundle IDs, so the confirmation can count running AppImages.

The unit test should cover these cases: a file being run, the same file written another way, a mapped file, a launch from an entry under applications, the same name found in other folders or with no extension, a file that is only open, and an idle one. Beyond that, one test should run a real copy directly and another through the dynamic loader, and a screen-level test should check that both the row help text and the confirmation warn.